The milestone editor rejects long texts by counting bytes, yet its message promises a limit in characters. A text full of accented letters or emoji is refused well before the stated number of characters. The limit should count characters the way a user does, so the message tells the truth.

Today apply() compares text.size(), the UTF-8 byte length of the std::string, against kMaxMilestoneFieldBytes, which is 64 * 1024. The message then says "at most %1 characters". So a text of é's is refused at half the stated count, and emoji at a quarter. That byte constant also serves the loader as its bound for a damaged field, so I can't just reinterpret it. Instead I'll add a separate character limit, kMaxMilestoneTextCharacters, and redefine the loader's byte limit as four times it, so a text at the character limit still loads. For counting I use toUcs4() rather than QString::size(), since UTF-16 length would count an emoji as two.

A test should cover several cases. ASCII at 65536 characters is kept and at 65537 is refused. Two-byte é at 65536 is kept. Four-byte emoji at 65536 is kept and at 65537 is refused. Each kept text must be read back whole from the file, and a refused one must leave the file unchanged with the exact message.